Our small lilv-based test host for the built LV2 bundle only covers the simplest case. The sidechain inputs are connected or left null once, at construction, and then only ever get silence. The host never sends a tempo, and it never deactivates and reactivates the plug-in. Real LV2 hosts do all of this: they connect and disconnect ports while running, feed real sidechain audio, state the transport tempo, and restart instances. We want the test host to do the same, so tests can check that the plug-in behaves correctly in each case.

Today the Lv2Instance constructor takes a `connectSidechain` flag. After the audio vectors reach their final size, it connects every input in one loop, and inputs from index 2 upward get null when the flag is false. After that the choice is fixed. `run` zeroes every input buffer, copies left and right into the first two, and leaves the rest silent. `writeControlSequence` forges only the pending patch parameter sets into the control sequence. `lilv_instance_activate` is called once at the end of construction. So the host can't model a port being connected or disconnected mid-stream, a real sidechain signal, a tempo, or a deactivate/activate cycle.

For the sidechain, I split the connection logic into a public `connectSidechain(bool)`. It loops from index 2 up to `audioIn.size()` and passes either the channel's buffer or nullptr. The constructor connects the two main inputs directly and then calls this method. That way there is one code path, and tests can toggle the connection between blocks, as a host does from its audio thread. I'm renaming the constructor parameter to `sidechainConnected` so it no longer clashes with the method name. Sidechain audio goes to `run` as an optional pointer to a two-channel array, with nullptr as the default so existing callers keep working. It is copied at the same `start` offset as the main signal. The loop is bounded by both `c < 2` and `c + 2 < audioIn.size()`, so a bundle with fewer inputs than expected doesn't write out of range. Because every input buffer is still zeroed first, a missing sidechain still means silence. If the port is disconnected, copying into its buffer is harmless because the plug-in doesn't see that buffer. While touching `run`, I'll make `from` a `ptrdiff_t` once instead of casting it four times.

For tempo, the alternative of sending it only when it changes would need change tracking. The header comment already promises "with every following block", which matches how hosts typically repeat `time:Position`, so I'll use that. When an optional tempo is set, the sequence gets a `time:Position` object at frame 0 holding a `time:beatsPerMinute` float, placed after the parameter objects. I still need to check that the atom buffer for the control sequence has room for one more object alongside a burst of parameter changes. I expect it does, but I'll check the size.

`reactivate` is simply deactivate followed by activate on the lilv instance. On the plug-in side this probably ends up in the new `restartFromSilence` path, which clears processing state without resizing. That part is worth confirming when I write the test.

Other pieces move with this change. The header gains `<array>` and `<optional>`, the new members, and the updated comments. The processor grows `processBlockBypassed` and `setSidechainPortConnected`. On LV2 it stops exposing a bypass parameter, so the host's enable port and the user's Bypass are separate switches. The real-time allocation test gains a case that toggles sidechain connections and bypassed processing, and checks that none of it allocates.

The lilv-level tests should pin down several behaviours. A real sidechain signal actually changes the output compared with silence. Connecting and disconnecting the sidechain between blocks never crashes and leaves the main path intact. A stated tempo reaches any tempo-synced behaviour, and clearing it falls back to whatever the plug-in does with no transport. After `reactivate`, output restarts from a clean state rather than carrying over tails. Also worth checking: turning off the enable port, while the user's own bypass parameter keeps its value, still bypasses the plug-in.